The plot code has one entry point that fetches a dataset, fills the run, fixes the scale, opens the window and draws, all switched by boolean flags and fed by one broad application interface. Anything that only wants a drawing, such as the test host for plot windows or file export, must still pretend to be the whole program: dataset source, simulation counter, run lookup and deletion, re-acquisition, autosave. I want drawing separated from acquisition, so a host supplies only what a drawing needs and the plot-window tests build runs plainly. Shown windows, printing and saved files must look exactly as before.

Today `PlotWindowHost::acquire` builds a `Run`, sets `testType = 1`, and calls `PlotData(added, *this, true, true, nullptr)`. That pipeline reads the dataset again through the host's `source_` (a `DatasetSource` over `database_`), fills the run, opens the window and draws. Afterwards the host calls `simulate.recordCount`. To satisfy `PlotApplication` the host also carries `findRun` and `deleteRun`, and `removeRun` forwards to `deleteRun` by id. Most of that surface exists only because the pipeline might call back into it.

The cause is that drawing and acquisition share one interface. Now that acquisition has its own home and the plot window redraws through a drawing call of its own, the host only has to be a `PlotContext`, which gives drawing the text printer and the noise-band option. So the test host fills the run directly from the row it already reads: `takeRow`, then `resetView(kDefaultMargin)`. A small `show` step then opens the window through `windows->open`, calls `recordScale`, shows the plot buttons and calls `drawRun` with a window target. This mirrors what real acquisition does in `drawInWindow`. I could keep a trimmed `PlotData` with fewer flags, but its flags are exactly what makes each caller fake unrelated services, so I'd rather not.

I fold `deleteRun` into `removeRun` and drop `findRun`. The id has to be copied out before the matching `unique_ptr` is erased, because `run` is a reference into that storage. If no dataset row exists, `EXPECT_TRUE(row && ...)` fails the test instead of dereferencing null. The `testType` assignment and the simulation count go away. I believe drawing no longer reads them, but I need to confirm that. The header probably still declares `source_`, `simulate`, `findRun` and `deleteRun` and needs matching edits. Any test that checks the simulated count needs a look.

Tests should confirm that an acquired run opens a window whose surface has a recorded scale and visible buttons and is drawn the same as before, that `formOf` finds that window, and that `removeRun` closes the window and drops the run from `runs`.